When a log file is cut with `truncate -s` while it is being played, and the cut lands ahead of where the line stream has read, the line the cut went through can come out as a line even though it is incomplete. If more bytes are then written at the new end, they can be joined onto that cut fragment and produce a line that never existed. Lines wholly before the cut should all come out, the cut line never should, and anything written after the reader has seen the file shrink must not be joined to it.

Today the regular-file line stream reads `kReadBufferSize` bytes on every call and looks at the file's size only when a read returns nothing. At that point `lastLineWasComplete` decides whether the unfinished tail counts as a line. It treats the tail as cut only when `fstat` fails or shows the file smaller than `consumed_`. Otherwise the tail counts when `consumed_ <= sizeAtOpen_`.

That works for a cut behind the reader, but not for one ahead of it. The reader keeps reading up to the new end, so by end of file `st_size` equals `consumed_` rather than falling below it. `consumed_` is still within `sizeAtOpen_`, so the cut fragment goes out as a line. Worse, if a writer appends after the cut, the next reads simply continue. The appended bytes land in the splitter right after the fragment and form one joined line. The root problem is that a shrink is only noticed at end of file, and only relative to `consumed_`.

My plan is to `fstat` before each read of a regular file and keep the largest size seen. Once the size drops below the larger of that and `consumed_`, the file ends at the smallest size seen from then on. Reads are capped to that end, and reaching it goes down the same end-of-file path as a zero-byte read. I will factor that path into one helper so both routes decide the unfinished tail the same way. `lastLineWasComplete` then calls the size check once more to catch a shrink since the last read, and it accepts the tail only if no end was fixed and `consumed_ <= sizeAtOpen_`. Checking only at end of file, as now, cannot stop appended bytes from being read in, so the check has to come before the read. Keeping the minimum rather than the latest size means growth after a cut never reopens the file. The cost is one `fstat` per buffer, only for regular files; FIFOs keep reading full buffers.

There are several edge cases. A cut exactly after an LF loses nothing. A cut between CR and LF should still yield that line, because a CR ends a line. An append made before the reader has looked again would be indistinguishable from original data, so the guarantee only holds once the shrink has been seen. If `fstat` fails, I fall back to a full read and let the read report the error. `largestSeen_` and `endsAt_` need adding as members, and `largestSeen_` probably needs starting from the size at open.

The test should write a log several read buffers long, read one line, then truncate it ahead of the reader. It should read on past more than one buffer's worth of lines before appending anything. The cases are: a cut mid-line, after the LF, between CR and LF, mid-line followed by new lines, and mid-line followed by the exact rest of the cut line. Each case should check the line count and that every line matches the original text in order.